The intro can only be played from the files in the current folder, so anyone who keeps the asset files elsewhere has to change into that folder before starting zarn. Users should be able to name the folder on the command line with `--assets DIR`, with the last one given winning, and it should combine with the display-mode options. Giving `--assets` without a folder, or with an empty one, should be refused with a one-line message. Naming a folder that cannot be entered should end with the wrong-command-line exit before anything is shown or presented.

Today `read_program_options` understands `--window`, `--fullscreen`, `--mode N` and `--help`. Anything else gets a one-line refusal that points at `zarn --help`. `run_program_from_command_line` turns the parsed action into an exit code or calls `run_program` with the display mode. The intro opens its files by bare name, so they are always resolved against the working directory. The simplest way to let people pick a folder is to change into it once, after parsing and before start-up. Threading a path prefix through every place that opens a file would be a bigger job. The new option stores a string `asset_folder` in `ProgramOptions`, and an empty string means stay where we are.

For parsing, `--assets` always consumes the next argument as is, even one that looks like an option. A folder may be called `--window`, and that is the user's call. If nothing follows, or the next argument is empty, I refuse with "zarn: --assets needs a folder". Repeated `--assets` simply overwrite each other, the same way the other options behave. Spaces and slashes in the value pass through untouched. A folder that does not exist is only found when `std::filesystem::current_path` fails. I use the error_code overload, print a "cannot play from" line to stderr, and return `wrong_command_line_exit`. The usage text gains a line for the option.

The tests should pin down several things. With no arguments the folder is empty. A single `--assets nova` sets it. With repeats the last one counts, and it still combines with `--window` (mode 0) while the mode otherwise stays at `built_in`. `--assets --window` takes `--window` as the folder. The two refusal cases need the exact message. Finally, running with a missing folder must give the wrong-command-line exit with no headless messages shown and nothing presented.